When the viewer opens a message, the message document that serves the page to the browser reads and parses the same file again, even though the window has already parsed it. For large messages this doubles the work. The page should be built from the message the caller has already parsed, without reading the file a second time.

Today TMessageDocument only has Load(path), which reads and parses the file into its own TMailMessage2000. The form already parses and scans the message, possibly on a large multi-megabyte load, so the second parse is wasted. I want a method that takes the path plus the caller's scanned message. I won't keep a reference to the caller's object, because its lifetime belongs to the form and the scheme handler may serve requests after the form reloads. Copying the whole message would duplicate big attachments. So I copy only what a page can request: HtmlPart, TextPart, and the attachments that carry a Content-ID or Content-Location. Each copy gets Header, Body, Decoded and IsDecoded, made through the new message's CreatePart, so the new message owns the parts.

Null body parts stay null. Attachments with neither label are dropped. That seems fine, since the page cannot address them, but I should check that Document() and the part lookup do not rely on AttachList indices. The caller has to switch from Load to this method, probably together with holding requests while the load runs. Tests should check that a cid: image and the HTML body are served after a Take, and that an unlabelled attachment is not served.